The coder reports its problems straight to a Ui that the event loop carries for it. A headless run has to pass a QuietUi and then recover the message text from it. It also cannot tell a coder fault apart from a real program end. The coder's remarks and faults should reach whatever drives the loop, and each caller should decide how to show them.

Today EventLoop holds a `Ui& coderUi` and passes it to `encode`. Through that reference the coder calls `showMessage`, and when it hits a program error it throws ProgramEnd. The batch engine therefore makes a QuietUi and reads `messages.back()` to build a run's failure text. The window hands over its real `p.ui`. The coder is tied to presentation, and ProgramEnd means two different things.

I want to drop the Ui from the loop. Remarks will collect in `CoderState::remarks`, and the loop will forward them through `hooks.warning` after each encode, including when an encode fails. Coder faults become CoderHalt, which carries its own message and reaches `slotFailed`. The window's hooks show that message and turn it into ProgramEnd. The batch engine just reads `halt.message`. I'd rather route this through the existing hooks than hand a narrower Ui-like interface to the coder. The hooks already decide what a failure means for each caller.

In this header, `class Ui` and the `coderUi` member go. The comments on `warning` and `slotFailed` need to mention remarks and CoderHalt. Tests should check three things. Remarks come out in order and are cleared once told. A CoderHalt takes the slot out while the loop carries on. The batch run's failure message equals the halt text.